Modal alerts and error dialogs from the app appear without a meaningful window title. When they do have one, the box can be narrower than the title, so the title gets cut off. Every alert should be titled with the program's name and be wide enough to show that title in full. Support sheets should also be wide enough to show their window's title.

Right now MessageBoxAlertPresenter::runModal and presentError set up a QMessageBox with its icon, text and buttons, then call box.exec() directly. They never set a window title, and nothing makes the box wide enough for a title to fit. QMessageBox sizes itself from its text and buttons, so a short message like "No." gives a narrow box. A title in the title bar then gets truncated.

I'll route both paths through one local helper, runTitled, inside the anonymous namespace. It sets the title to AlertTitle::programName(), widens the box with AlertTitle::makeRoomForTitle, and then runs exec. That keeps the two paths from drifting apart, and the clickedButton index logic in runModal stays as it is. showSheet in the support code needs the same widening before open(), though it keeps its window's own title. The tests should pin down that both the critical-panel path and presentError produce a box titled "Sendaro" whose width is at least widthForTitle. They should also check that widthForTitle exceeds the bare title-bar allowance, so the assertion can't pass trivially. A narrow support sheet over a 460-wide window should get the same width check.